Pixel latch writes are trusted without any check. If the command link closes partway through, the write can still report success, and the chip may hold latches that differ from what was sent. Then the scans that follow run on a wrong configuration, and nothing reports it. After a pixel latch write, when write verification is on, I want the latches read back from the chip and compared with what was sent. If any pixels differ, the failure should say how many and which pixel is the first to differ.

Right now writeLatches enters configuration mode, calls board.writePixels with cache.model(chip), and returns that result, so a write that seemed to work is taken as fact. The register cache is gaining read-back verification behind verifying(), and pixel latches should follow the same setting. My plan is to put the check in a function, verifyPixelLatches, outside the anonymous namespace so that the link scan target can use it too. It copies model.mPixelLatches into a vector of wanted values, calls board.readPixels into the same model, and counts the pixels that do not match, keeping the index of the first one. If the read itself fails, that is reported as "not verified", which is different from "not written". Reading back into the model leaves the model holding whatever the chip returned. That is intended, but callers such as LinkScanTarget have to clear mStepLoaded, because the read-back also changes the shift registers.

Tests should cover three cases: a matching read-back passes; a read-back with a corrupted latch fails and gives the right count and the right first pixel index; and with verification off, readPixels is never called. They should also check that a readPixels failure produces the "were not verified" message.